When a socket wait fails, the reported reason is unreliable. A silent peer during a wait shorter than the socket's own timeout is not reported as a time-out, and a peer that closes late is reported as one. Callers need the true cause to choose between retrying and giving up.

I think the socket decides why a wait failed from how long it took, compared against its own timeout (client_wait_ms in these tests). If so, an await_end(20) that expires with nothing from the peer is not called a time-out, because far less than the socket's timeout has passed. And a receive where the peer closes only after a delay looks like time ran out, though the peer actually ended. That still needs a look. Either way, elapsed time is the wrong signal. The cause should be recorded at the point where the wait actually fails: a poll or select that expires means timed_out, and a read that returns end-of-stream means peer_ended. This must hold in every wait path, await_end and recv_to_stream at least, and each later failure should overwrite the stored cause.

The test should pin down both cases on one connection. First, await_end(20) against a peer that stays connected and says nothing must report timed_out. Then a thread closes the peer after 50 ms while recv_to_stream(out, 10) runs, and the call must report peer_ended even though the peer leaves late. I still need to confirm what the 10 means to recv_to_stream, since this case depends on it. Joining the thread at the end keeps the test clean.